The qor.ini helpers still run off process-wide state. Reading or saving a setting, such as the AutoNode "Auto" and "NodeStep" values, cannot tell which session it acts for. Any problem with the file is reported through a global host rather than the session's own. Tests have to swap that global host in and out around every reload. Settings access should belong to the session it serves, so each session reads, writes and reports through its own hosts.

The qor.ini helpers are changing to take the Session as their first argument, for both GetIniSetting and SaveIniSetting. This file calls them in three places. The local iniOr wrapper calls GetIniSetting(Section, key, def) and falls back to the default when the file does not exist yet. setNodeStep and toggleAutoNode call SaveIniSetting with no session, and the two read functions go through iniOr. Apart from iniOr, each of these already has a Session& in hand, so the fix is to thread it through rather than reach for a global. I give iniOr a const Session& parameter, because it only reads, and pass s at every call.

Nothing else in the logic changes. normalisedNodeStep still clamps the step. The "Auto" value is still upper-cased and compared with "TRUE". The catch in iniOr still swallows the missing-file error and returns the default. Other callers of the ini helpers elsewhere probably need the same change. In the tests, the setAppServices swap around reload gives way to setting s.hosts.app, and the ini tests attach the scripted UI to the session or the file. The tests should check that choosing a step item writes the normalised NodeStep back, and that toggling AutoNode writes "True"/"False". They should also check that "Auto" is absent after a reload over an ini file that lacks it, all read through the same session.